Several play-state bugs need fixing. Quitting with F4 or the close button during play saves progress only if the update that sees the quit actually runs, which probably fails when the window lacks focus, so progress can be lost. An undo held across a stage advance, or from the menus, restarts the new stage. An undo held on a stage with nothing to undo restarts the stage twice. The cleared-stages total is not recounted after loading and clamping saved levels, so the grid and score record can show a wrong total.

Today Update queues SaveProgress when GameBreak is set during kModePlaying, and GameLoop then drains SavePending. If Update does not run on that last pass, for example without focus, nothing is queued. I'll move the playing-mode save into a FinishSaving step that GameLoop calls after the loop ends, so it no longer depends on the update path. A test can call it directly, then check that SavePending is zero and that the save file exists. SaveProgress also recounts StagesCleared, and ClampLoadedValues needs that recount without a save, so I'll split the counting out as CountStagesCleared.

For undo, UndoHoldRestarted should be set whenever a new stage starts. The skip path and StageSolvedStep duplicate the advance code, so I'll merge them into NextStage, which sets the flag. ClearPlay should reset UndoHeld and the flag too. When UndoDepth is 0, Backtrack itself restarts, so the hold must be marked as restarted first. Tests: a long hold with zero pushes plays only kSfxRestart, and undo held over the advance plays no sound. I'll also add HasBufferedDirection and make Due return bool.